The oracle is still a placeholder. Entering it shows the keep's picture and sends the player straight back out. Players cannot do anything there.

The location needs to work as intended. It should show its own picture and greet the player. The player can offer something from their inventory, and the offering burns in the pit. Offering five gold or more earns the next piece of wisdom and uses up the day's visit. Offering the Reforged Ring earns a reward. Any other offering counts against the player, and too many refusals end the visit for the day. A return visit on the same day should be turned away politely.

Right now runOracle only calls enterPlace with keepPicture and then leavePlace. The comment says it plainly: the oracle is not open yet and turns the player back. So nothing here is broken. The whole location is missing, and it is showing a picture borrowed from the keep. I need a real visit built on the same enterPlace, runMenu and leavePlace pattern the other places use. The oracle should get its own picture number, which I'm setting to 20.

I want the rules to live apart from the screen flow. I'm keeping the game rules in a separate oracle_rules module. That module classifies what was offered and judges a gold amount against the player's purse. It also tracks the next wisdom and the per-day closure, and it holds all the message text. This file then only sequences the screens. The rules can then be tested without driving menus.

The greeting is a PlaceMenu with three centred greeting lines, option 1 to make an offering, and option 2 to leave. Making an offering loops over the inventory in offer mode and switches on the classification of the chosen item. If nothing is picked, the player returns to the greeting. An unknown classification simply asks again. Common and precious goods burn after an amount is asked. They get different closing lines: no interest for common goods, and "only gold" for precious ones. Either way the offering is a strike. Gold is the subtle case. The outcome from goldOfferingOutcome can be ignored, for example an amount the player cannot cover or zero, though I should check exactly what the rule decides. In that case nothing burns and the inventory reopens. Too little gold burns anyway and counts as a strike. Otherwise tellWisdom shows the next wisdom if any remains, then the farewell. It counts the wisdom and closes the day without treating the visit as a failure, and the visit ends. The Reforged Ring shows its own flare and destroyed text, grants the reward, and is removed. That is not a strike, so the player goes back to the greeting. Any other object burns, is removed, and counts as a strike.

Strikes are counted in a file-level variable that runOracle resets on every entry that is not turned away for the day. When the count reaches oracleStrikeLimit, the oracle shows its patience message and closes the day with the flag set to true. Presumably that flag marks an unwelcome close rather than a completed one, so I should confirm that in closeOracleDay. Returning false from the menu handler ends the visit. On entry, if isOracleClosedToday is true, the player only sees the once-per-day text and the visit ends. I'm also calling closeOracleDay(true) there, which should be harmless if it is idempotent. That also needs a check.

I considered keeping strikes in the player record. But a strike only matters within one visit, and the day closure already persists, so a local counter reset on entry is enough. Gold is judged against player.goldCoins before burnOfferedGood runs. That order matters, because burning first would make the purse check compare against an already reduced balance.

This depends on several helpers existing elsewhere: runInventoryPages with an offer mode, askItemAmount, burnOfferedGood, rewardReforgedRing, setObjectLocation with gone, and showUntilSpace. If offer mode is new, the inventory screens need to support it. Tests should pin down the classification of each item kind and the gold thresholds around five coins. They should also check that a strike ends the visit only once it reaches the limit, that wisdom closes the day, and that a second visit on the same day is refused.